The meter's input handler checks for start and stop operations before it checks for supplied buffers. Buffers make up nearly all of the traffic, so every buffer fails two type tests before it is recognised. Buffers should be handled with minimal overhead, and start and stop should behave exactly as they do now.

TALCommonMeter::InputOperation takes the instance out of the operation and then tries dynamic_cast in a fixed order: TOWStartWaveOperation, then TOWStopOperation, then TOWSuppliedBufferOperation. Start and stop happen once per stream, but buffers come continuously. So on the hot path each buffer pays for two failed RTTI casts before it reaches the cast that matches. I am moving the supplied-buffer test to the front of the chain. I am not adding a type tag or a virtual dispatch, because reordering is local to this function and matches the reordering being done in the source pin's OperationSent.

The branches test distinct operation classes, so moving them changes nothing about behaviour, as long as no class derives from both a buffer operation and a start or stop operation. That still needs checking in the hierarchy. Null Section or Operation still returns early, and a buffer with a null Buffer is still ignored. A test should send start, several buffers, and stop, and confirm that the stream starts, the queue gets the buffers, and the stream stops.